Reading large 8-bit PCX images is slower than it needs to be. Each band of lines is fully decoded before any of it is converted, and decoding waits while conversion runs, so most cores sit idle for much of the read. Decoding and conversion should overlap to cut load time. Images must decode exactly as before, including runs that carry across line and band ends.

Today ReadPcxImage allocates one buffer of band * lineBytes. For each band, PcxLineDecoder::Decode fills the lines in order, then ConvertBand turns them into bitmap rows, and only after that does the next band start decoding. The decoder is sequential by nature, because a run may carry into the next line or plane through pending_ and value_. So I keep decoding on one thread and push the conversion of the finished band onto the other cores with a tbb task_group while the next band decodes. That needs two band buffers, so a buffer is never refilled while it is still being read. I also want the run fill to be a fixed kRunSpare-sized memset the compiler can vectorise, rather than one sized to the exact part. Runs hold at most 63 bytes, so that store can write up to kRunSpare bytes past the line. Inside a band the overrun is later overwritten by the next line. Past a band's last line it must not reach the other buffer, so each band gets kRunSpare bytes of slack.

The test should make runs straddle every boundary: line ends, band ends and the switch between the two buffers. A width of 2001 with bytesPerLine 2002 leaves a padding byte past the visible pixels in each line. The height of 1500 lines should span several bands, probably three. The values change every 61 bytes, so 61-byte runs often end mid-line or cross into the next line. I check every pixel against a grey palette, so any stray spare-byte write or any misordered band would show up.